On a real X server, tests that send keys to the quiz window can fail under a window manager. Qt and the X server may both see the window as active while the window manager does not, so keys or shortcuts never reach it. Each test should begin with the quiz window truly active for Qt and the window system alike, with or without a window manager. When that cannot happen, the failure should be reported quickly.

Today waitForActive waits only until Qt and, on X11, the X server agree that the window is active and holds the keyboard. settle does one round trip to the X server and then handles the posted events. Under a window manager that is not enough. The manager can still be settling focus after that single round trip, and handling the posted events can set off more traffic that settle does not wait for. I want waitForActive to also wait for the window manager's agreement. I want settle to keep draining: everything the server sent, then the posted events, repeated for whatever those trigger, until nothing new arrives.

With no window manager, nothing will ever change focus later. So waitForActive should give up at once if the window is not active once settle returns, rather than sitting out the whole ceiling. A shared fixture for real-server tests, with a showQuizActive helper that fails the test when activation does not happen, puts this behaviour in one place. Tests should check both cases: activation under a window manager, and the quick false result without one.